The test fixtures make their scratch folders by hard-coding "/tmp" and calling mkdtemp, with the same few lines copied into many files. This ignores the system's configured temp location and leaves each copy to handle failure and cleanup on its own. Scratch folders should be created one consistent way that respects the platform's temp directory.

Today InputTest::SetUp builds the pattern "/tmp/input_test_XXXXXX", asserts that mkdtemp succeeds, stores the result in m_strFolder, and changes into it. The same pattern appears across many fixtures: core, data, file layer, replay, runtime, dialogs and others. A few of them clean up in their own way, such as the timeout test's remove_all on success and the frame test's fs::remove. Because "/tmp" is written into every copy, a run with a different temp directory still writes there, and any fix has to be made in each file.

I'm moving every caller onto one shared helper in tests/TempFolder.h. It takes only the prefix and returns a filesystem path, or an empty path on failure. I could put fs::temp_directory_path plus mkdtemp into each file instead, but that keeps the duplication. Here m_strFolder is a string, so I convert the result with .string(). I keep the empty-path check as an assertion, so SetUp stops before it changes into a bad directory.

InputTest's TearDown probably restores m_strOldFolder and removes the folder, and that still needs a look. A test should check that the folder is created under the configured temp directory, keeps its "input_test_" prefix, and is left out of the shared /tmp when the temp directory is pointed elsewhere.